When a message is shown, any property list at the end of its raw source is read as MailTags and removed, even if the message did not come from Mail's own storage file. A sender could then set the tag category, keywords or notes, and part of their text would be hidden. Only messages from Mail's own framed files should give tags or lose a trailing plist.

Today tableViewSelectionDidChange calls stripPlist on every raw source it reads. When that succeeds, it copies tagCategory, tagKeywords and tagNotes from the result. Later, on the display path, it calls stripPlist again with nullptr before setting the body text. attachmentLinkClicked also strips without any check. So a trailing plist that a sender wrote into an ordinary message is taken as Mail's metadata and removed from what the user sees. The fix is to check that the bytes carry Mail's framing first. From the test, that probably means a leading byte count on its own line. I will guard the first stripPlist call with hasMailStoreFraming. The later unconditional strip in the body path can go, because the first call has already changed source in place whenever framing is present. attachmentLinkClicked needs the same guard.

The test should use the same plist twice. First, appended to a bare message: tagCategory must stay empty. Second, appended to a message that starts with its size and a newline: tagCategory must come out as "Injected" from the mailTagsProject key.